The voice filter and the operator each clamp their input with a hand-written pair of comparisons that also sends NaN to the lower limit. The two copies could drift apart. Both hot paths should share one clamp that keeps exactly this behaviour, including for NaN.

Today CVoiceFilter::process copies the input into a float `u` and clamps it to ±kInputLimit in two steps. The first test, `u > -kInputLimit`, is false for NaN, so NaN becomes -kInputLimit, and the second step then leaves it there. COperator::produce does the same thing in double precision on phaseInput with kPhaseInputLimit. I am putting that idiom into one shared helper, clampFast in voice/FastClamp.h, and calling it from both places. I am not using std::clamp or a min/max pair because those make no promise about where NaN ends up. The operator relies on the clamped value before it does its bit-level phase arithmetic.

The helper has to accept both float and double. It must also keep the comparison order, so that NaN still lands on the low bound and the code stays branch-light. With that, `u` and `p` can become const. The CVoice source has its own clampValue with the same NaN-to-low rule. It could probably use the helper too, but that still needs a look. A test should check that NaN gives the low limit, that ±infinity gives the matching limits, and that in-range values and the exact limits pass through unchanged, for both float and double.